When the Source layer is scaled, rotated or mirrored in the composition, the collage is built from the layer's own untransformed picture. It comes out the wrong size, the wrong way round, or flipped compared with what the composition shows. The collage should follow the Source exactly as the composition displays it. A transformed Source should give the same result as an untransformed Source whose picture was drawn already transformed. This must hold for 8-bit and deep pixel formats and at reduced resolution. Results must not depend on the number of worker threads, and a Source that blows up to a huge size must not use unbounded memory.

Today `getImageDataAtTime` hands `source.param().u.ld` straight to `takeImage`, so the engine samples the checked-out layer in its own pixel space. Positions then reach the composition through a move alone. Scale, rotation and mirroring in the layer's transform are never applied, and that is why a transformed Source gives a collage that does not match the composition.

One option is to push the transform through every place the engine compares sites with image points. That would spread a matrix through luminance lookups, point generation and the assignment, all of which currently assume one full-resolution coordinate space. I would rather redraw the Source once into composition pixels when its transform does more than move it. The engine then runs on that picture unchanged and its sites still reach the composition by a move. When the map only moves, I keep returning the layer as it is, so the common case costs nothing extra.

The host side reads the layer-to-world matrix before the image. If that read fails, it records the failure and takes the image as delivered. The redraw also needs the image point at the layer's origin. For shape layers this is the middle of their composition-sized picture, and for text layers it comes from their Position. The redrawn picture's top-left corner in the composition has to be kept so positions can be shifted by it. The grid carries the upsample and downsample factors for reduced resolution, and it carries a cap on the box's side. Past that cap, the part around the composition's centre is kept rather than an unbounded buffer being allocated.

Several edge cases need care. Deep pixels have to move whole, as 8 or 16 bytes, not as bytes. The source's rowbytes can exceed width times pixel size, so padded rows must be read by stride. A transform that scales to nothing should produce no data at all rather than a zero-sized buffer the engine might stumble on. Work split across threads must produce byte-identical output, because collages must be reproducible.

In this engine sampling test file I want exact answers where exact answers exist. A 5×3 16-bit image with a pixel of row padding, under a quarter turn moved by (10, 20), should come out 3 wide and 5 tall with its corner at (7, 20), each pixel the transposed source pixel. A mirror at 200% with the origin at image point (1, 1) should come out 10 wide, corner at (−8, −1), with each source pixel repeated twice in reverse. A zero x-scale should leave `layer.data` null. For determinism, I can redraw a 300×200 turned and sheared picture at half resolution with 1, 2 and 5 worker threads and compare the bytes, resetting the thread count afterwards. The test should also assert that the picture is comfortably larger than a trivial one, so the split really happens. Finally, a 4× scale with `maxSide` 100 and a centre far above the box should give a 100×100 picture at left 450, top 0, keeping the box's top part.

Beyond these unit checks, a scene-level test in the simulated host should compare each transformed Source against the same picture pre-drawn and shown untransformed. That covers the whole path from transform read to placement. This file needs the parallel and source-in-comp headers for `setWorkerThreads`, `sourceToComp` and `redrawSource`.